The arrow glyphs on the numeric output buttons and on the other control that draws a resampled arrow leave a visible fringe of the transparent key colour around their edges. The glyph is resampled to the button size, and where the arrow meets its background the resampled pixels are a mix of arrow and key colour. Those mixed pixels no longer match the key exactly, so they stay opaque. The glyphs should scale cleanly to any size, with edges that fade smoothly into whatever sits behind the button and no trace of the key colour.

Both glyph renderers do the same thing today. They build a TPixelBuffer of the target size, call ScaleBitmap on the source image, convert the result to Format_ARGB32, and clear every pixel whose RGB equals kGlyphTransparent exactly. That exact comparison is the root of the problem. ScaleBitmap blends neighbouring source pixels, so along the arrow's outline it produces colours partway between the arrow and the key. They fail the equality test and come out as solid, key-tinted pixels. The two copies of the loop also differ slightly: one masks with RGB_MASK and the other with 0xFFFFFF. That is reason enough to move the work into one shared helper next to ImageToPixelBuffer, declare it in the header with a short comment, and have both RenderGlyph functions call it.

One fix the current code suggests is to widen the comparison to a tolerance. That only moves the fringe around and removes real arrow colours that happen to sit near the key. Another is to strip the key before scaling and let the resampler carry alpha, but ScaleBitmap works on TColor buffers, which probably have no alpha channel. Instead I run the resampler twice. First I build a coverage buffer from the source, black where a pixel equals the key and white elsewhere. I scale it the same way as the picture, so its red channel gives the alpha for each output pixel. If the resampling is a per-channel weighted average, which I still need to confirm in ScaleBitmap, each scaled colour equals a·colour + (1−a)·key. I can solve that for the colour: multiply the mixed value by 255, subtract (255−a) times the key component, divide by a, then round with nearbyint and clamp to 0..255. The output is straight (non-premultiplied) ARGB32, which matches what the callers already hand to QPixmap.

Some edge cases need care. When alpha is 0 the pixel must be fully cleared, both to avoid a division by zero and so that no stray colour remains. A null source or a non-positive width or height returns an empty QImage, as the old guard did. The key is passed through ColorToRGB and masked to 24 bits, so system-colour constants compare correctly. Small alpha values amplify rounding error, and the clamp absorbs that.

A test should check several things. A source made entirely of the key colour gives a fully transparent image. A source with no key pixels gives alpha 255 everywhere and colours equal to plain ScaleBitmap output. A sharp arrow-on-key image scaled up or down gives partly transparent edge pixels whose RGB, once unmixed, shows no pull toward the key. A null source, or a zero size, returns a null image, and the output size always equals w by h.